The lane fitting routine that turns a measured curve and a target into an EQ scheme is one long function. Its working curves carry one-letter names like t, c, u, d and m, and the corner estimate, band fit, clean-up, prediction and report all share one scope. That makes it hard to review or change any single step safely. Please restructure it so each step is readable on its own, with the curves named for what they hold. The result must not change: the same blocks, bands, predicted curves, fit error and log line for every input.

Today `computeOne` does everything inline. It builds the scheme header and returns early on a diagnosis. It estimates corners with `designCorners` and rounds active ones to a tenth, then derives `lo` and `hi` from the smoothed curve's ends, the target's fit floor, the corners and the low-cut suspicion. After that it blocks when `1.5 * lo >= hi`, reads the target onto the grid relative to 1 kHz with a -60 dB floor, and runs the sagging-middle and large-dip diagnoses. It fits in up to two passes, possibly pulling the low-pass down. Finally it cleans up the bands, predicts and reports. The state it threads through is `hp`, `lp`, `lo`, `hi`, `pullDown`, `t`, `c`, `u`, `d`, `m`, `e` and `predicted`, and some of it is mutated mid-way: the first pass moves `lp.hz` and `hi`.

I don't want to just rename variables. The real problem is that the mutated range and the curves are implicit. So I'll gather the corners, the range bounds, the suspicion flag and the pull-down into one range value, with the narrowness test as a method on it. The grid curves go into a second value whose fields say what they are: measured, target, corners, aim, deviation, eq, predicted, plus the fitted count. Each step becomes a function in an anonymous namespace: find the range, read the target, compute aim and deviation, fit bands, clean up, predict, describe, and start the scheme. `computeOne` then reads as the sequence. The fit function takes the range by reference, because the pull-down really does change it. Every later step, cleanup, prediction and the error band, has to see the pulled-down `hi` exactly as before.

The order of exits must stay the same. The lane-index check comes first, then the diagnosis, then the too-narrow range, then the two refusals. Only after that are the aim and deviation lists sized to the grid with zeros and the fitted count set to the minimum of grid, measured and target sizes. Deviation stays zero outside the open interval between `lo` and `hi`. The error sum still uses the closed interval. The high-boost figure moves into the report step, but it is computed from the same cleaned bands and the same final low-pass, so the log value is unchanged.

Two calls change shape alongside this. `filterResponse` is moving to a parameter struct with designated fields, so the corner call sets type, cutoff, order and Q, and the peaking call sets type, cutoff, Q and gain. The old positional calls passed zero order for peaking, `false` and `0.0f` for the trailing arguments, and zero gain for corners. I still need to check that the struct's defaults match those values, or the phase predictions shift silently. The smoothed curve is now a `math::Curve`, which is why I include the dsp curve header.

I could also split the trace lines out, but they read range and target values that are local to `computeOne`, so I'll leave them there. The scheme is passed by value into the report step and returned inside the result, which matches the old `{s, log}` return.

For tests, existing lane tests should pass untouched. I'd pin down a case where the second pass pulls the low-pass down and check that the log's range end and pull-down octaves match the previous output. I'd also cover a target with non-zero roll-off, where the scheme target and the error reference take the other branch. Predicted phase with active corners and peaking bands should compare equal to before within float tolerance.